Converting a TXD to the XBOX layout can produce textures that no real XBOX file holds: mip levels, DXT3, palettes or uncompressed rasters. Those outputs guess at a layout nobody has confirmed. XBOX output should only ever take the forms real files show, which are one level of DXT1 or DXT5. Requests for anything else, meaning another explicit format or more than one level, should be refused up front with a clear message. Textures whose own format cannot go across should be re-encoded and noted, and dropped mip levels should be reported.

Two smaller round-trip problems need fixing as well. A 888 palette's unused alpha bytes are lost on the way to PC. The filter byte is rewritten even when the level count did not change.

Today `convert_to_pc` treats the XBOX layout like any other. `layout_keeps` only asks `pc_fields_misfit` whether the moved fields fit and whether a format exists. So a stored DXT3 texture, a palette texture or a mipmapped chain can pass straight through `take_stored` into an XBOX file. The same goes for `encode_any`, which keeps the texture's own format whenever `set_pc_format` accepts it. None of those shapes is known from a real XBOX file, so we are writing guesses. I want the XBOX path narrowed to one level of DXT1 or DXT5 and nothing else. I'll put that rule in one small predicate, `xbox_shows`, so every place that asks the question agrees.

The rule has to act at several points. First, before anything is written, an explicit `options.format` that is not DXT1/DXT5 should fail. So should a mips request where `requested_levels(*options.mips, 2, 2, 1)` comes out above one. That is the user asking for something we won't do, so an error is honest and a silent downgrade is not.

When the user didn't ask, I force the level count to one by copying the options with `mips_request{mips_mode::count, 1}`. I pass that copy to `take_stored`, `take_ps2_palette` and `encode_any`. I could instead filter levels inside each taker, but overriding the request once is simpler and keeps the takers layout-agnostic. `layout_keeps` also refuses XBOX when `fields.levels != 1` or the format isn't shown, so a stored multi-level texture goes to re-encoding. In `encode_any`, an own format that XBOX doesn't show is skipped. Any remaining format that isn't shown falls back to `default_pc_format(alpha)`, with a note naming both formats. When the source had more than one level, I also add a note saying how many mip levels were left out.

Dropping levels affects the filter byte. The old code mapped 0 and `mip_linear` to linear regardless of level count. That changes the byte even for textures whose levels survive, and it ignores the other mip filters 3, 4 and 5. `filter_for` keeps the filter unless the texture really lost its levels, meaning `levels` is 1 and `before` was above 1. In that case mip-nearest and mip-linear go to nearest, and linear-mip-nearest and linear-mip-linear go to linear. Zero still becomes linear. This matches the new `settle_filter(f, levels_before)` elsewhere, which also only rewrites when levels actually went away.

The palette alpha fix is about round trips. `take_ps2_palette` used to stamp 0xFF into every alpha byte of an RGB888 palette. Readers ignore those bytes, but the PS2 side now restores unused entries' alpha from the stored bytes through `keep_unused_alpha`. So I set 255 only on entries that some picture's indices use, and leave the rest as the source had them. Indices past the palette size are guarded by the `used.size()` check.

Tests should cover several things. An explicit dxt3 or a multi-level request to XBOX should error with the stated messages. A DXT3 texture and a palette texture converted to XBOX should come out as the default DXT format with a note. A mipmapped source should come out as one level with the "mip level(s) left out" note and a demoted filter. A one-level texture with filter 3 should keep 3. Finally, a PS2 palette texture with unused entries carrying odd alpha should convert to PC and back unchanged.